The virtual LCD always behaves as a module with the Japanese character ROM (A00). Many real displays carry the European ROM (A02), where bytes such as 0xE9 and 0xB0 show as "é" and "°". A host that writes Latin-1 text onto such a display sees katakana and the wrong symbols in the simulator. The user should be able to choose the ROM the same way as the chip: from a host tool, or by an environment variable read at load. The ROM name should be checked strictly. The choice should appear in the window title and in the saved screen text, so the reader knows which table was in use.

Today the port library's module has a chip, columns, rows and a port base, and nothing else. The glyph table is fixed. RomPattern takes only a code, so 0xDF is always the small ring and 0x5C is always the yen sign. VirtualLcd_Configure takes the chip name, the geometry, the port and the flags. ModuleFromEnvironment reads HD_VLCD_CHIP, COLUMNS, ROWS, PORT and OUTPUT. There is no way to say the module is a European one, so Latin-1 text cannot be checked against what such a display would show.

The helpers already suggest how to add this. The chip works through a small table of names with the default first, read by ReadChipName and written by ChipName. I will make that table generic, a Named<Value> list, so the chips and a new ROM list of A00 and A02 share one lookup and one complaint text. The ROM is a setting of the same kind, and a separate hand-written parser would drift from the chip parser, for example on whether "a02" is accepted. So ReadRomName follows the same rules: exact capitals, and a problem message that lists the allowed names. RomName then feeds the window title, and probably the text output as well, which should carry a "ROM A00: " or "ROM A02: " line.

VirtualLcd_Configure gets a rom argument right after the chip. This changes the signature that host tools call, so the configure-function type and every caller need updating. I considered keeping the old entry and adding a second one. But there is only one configure call, and keeping it strict means a null or misspelled ROM is refused with 0, the same way a bad chip is. That matches "out-of-range settings are refused, not guessed at". The environment path is softer by design: a bad HD_VLCD_ROM complains on stderr, names the fallback ROM, and keeps the default.

Edge cases I need to handle: lowercase "a02" is not accepted, and nullptr for the ROM in configure is refused rather than treated as the default. An empty HD_VLCD_ROM means the variable is unset, like the other variables. The controller tests also change, because RomPattern and the text lookup now take the ROM. The old degree-sign and yen tests become per-ROM cases, including A02's distinct ring at 0xB0 and its real backslash at 0x5C.

In this module test, the configure checks gain a bad-case "a02", a nullptr ROM, and the good call with "A00". The bad-variables test sets HD_VLCD_ROM to "a02" and expects its name among the complaints. It also checks that the default "ROM A00: " line reaches the saved screen, which proves the fallback took effect.

A new test, TheEuropeanRomIsChosenByItsVariable, sets HD_VLCD_ROM to A02 and the output name to "european". It loads the module and writes "caf\xE9 21\xB0" through the driver. Then it expects the text file to read "café 21°" at the start of a row and to name ROM A02. This pins the whole path end to end: environment, module, ROM table and text rendering. The test clears both variables afterwards so the other tests still start from the defaults.